The loaded audio file and its playback state are tied directly to the concrete audio processor class. They include its header and call into it for the block size, sample rate, non-realtime flag, loudness engine, state lock and active editor. That coupling makes the audio-file code hard to build or test on its own, and it drags the whole processor into every file that touches playback. The audio-file side should depend only on the small set of things it actually uses from the processor, and behaviour should stay as it is today.

Right now the processor hands `*this` to `LoudnessAudioFilePlaybackState`, and the playback code calls `processor.isNonRealtime()`, `setNonRealtime`, `getBlockSize`, `getSampleRate` and `getLoudness()` on the concrete `LoudnessAudioProcessor`. `LoudnessAudioFile` does the same through a processor pointer for `withActiveEditor` and the rate and block size. The fix is an abstract owner interface, `LoudnessAudioFileOwner`. It exposes `getAudioProcessor()` as a plain `juce::AudioProcessor&`, plus the loudness engine, the audio file, the state lock, `unloadAudioFile` and `withActiveEditor`. I could make the processor inherit from the interface directly, but its own members such as `getStateLock` and `unloadAudioFile` would then become overrides, with the risk of virtual-name clashes. So I'm using a small nested `AudioFileOwner` struct that forwards to the processor instead. The processor's public interface stays untouched, and the audio-file code only ever sees the narrow interface.

Member order matters here. `audioFileOwner` has to be declared before `playback`, because `playback` is built from it. The owner only stores a reference, so it is fine to construct it from `*this` early. The playback and audio-file sources then switch their includes to the interface header plus `juce_audio_processors`, and each call for the block size, sample rate or non-realtime flag routes through `getAudioProcessor()`. A few locals get renamed to avoid shadowing. A test should check that playback start and stop still toggle non-realtime on the processor, and that the rate and block size come through the owner unchanged.